The progress window decides which day is "today" from the wall clock, while the game stamps each answer with the day the platform reports. Those two sources can disagree, so the window can put recent answers on the wrong day in its chart. Its tests are also tied to the real date. The window should take today from the same platform as the game does. It should also reach the answer files through the platform rather than directly, so that a test can fix the calendar at a chosen day, such as New Year's Day. Answers from late December must then show under the year before.

Right now ProgressWindow::Load sets today_ by calling LocalDay(std::time(nullptr)). The game logs each answer's day through a local Today(Game&) that reads g.platform.GetLocalTime and turns the result into a DayNumber. So answers are written by the platform's calendar and read back by the process clock. When a platform overrides GetLocalTime, the two disagree. The window test has the same split: it computes today_ from std::time and builds a plain QtPlatform. It cannot check how days at a year boundary land, because its "today" is whatever date it happens to run on.

The fix is a single notion of today. I will take the small Today helper out of the game code and put it in its own progress header, so both sides can use it. It will take a Platform instead of a Game. The game then calls Today(g.platform), and the window calls Today(platform_). For that, ProgressWindow needs a Platform& in its constructor and keeps it as platform_. I could pass a day number into Load instead, but the window would still need the platform for file access. Answer logs and reading now take a FileSystem, so ReadAnswers, ReplaceFile and KeepPlayerFolder all gain a files argument. The window passes platform_.Files() and the game passes g.platform.Files(). AnswerKeeper keeps a FileSystem& next to its folder. Whatever creates ProgressWindow, probably QtProgressView, has to pass its platform along, and I still need to check that call site. Benchmarks and the answer log tests switch to RealFileSystem().

In the window test I will subclass QtPlatform as NewYearsDay, overriding GetLocalTime to return 2027-01-01. I will fix today_ at DayNumber(2027, 1, 1) so the answers written in SetUp sit 0, 1 and 2 days back, two of them in 2026. The edge case I care about is the crossing. The existing checks already count answers on the last day and on days[kDaysShown - 3]. I will add that this bucket's day is DayNumber(2026, 12, 30). That pins that the window counts back from the platform's date across the year change, not from the wall clock.

The comment on the test class should say why this setup exists: the window follows the platform's calendar. The remaining tests only need the FileSystem argument added where they build an AnswerLog or call ReadAnswers. The report comparison keeps reading with ReadFor::Viewing, as it does now. The ctime includes are no longer used in the window or its test, so they go.